The thumbnails view header still uses leftover names. The main window class is Form1, the view functions are AfficheListe and AfficheMiniatures, and a flag parameter is named liberer. These names are opaque, part French, and unlike the rest of the English code. Renaming them to descriptive English lets readers see what each entry point does without opening its body. Behaviour must stay exactly the same.

The header forward-declares shell::Form1 and takes it by reference in every function. AfficheListe hides the grid and its scroll bar and shows and enables the list. AfficheMiniatures enters the grid view, and its liberer argument decides whether the current media is released first. The names say nothing about purpose, and "Form1" hides that this is the main window. I'm renaming them to showSortedList, showThumbnails with a releaseMediaFirst parameter, and shell::MainWindow. The comment explaining the parameter stays, only reworded. I'm not adding wrappers or aliases under the old names, because keeping both names would leave the confusion in place.

This is purely a rename, so the coupled edits matter more than any logic. The implementation file also has to switch to the new member names: thumbnailGrid, pageScrollBar, fileList, thumbnailsOutOfDate, listing and thumbnailProgress. The settings code calls thumbnails::AfficheListe and browser::Recalcul, and the viewer window takes a Form1&, so both need updating. Other callers of these declarations probably exist and still need a search. Tests should pin down that the Thumbnails, SortedList and SwitchView commands still toggle the grid and list the same way, including the release-media path.